The page-decoding test keeps every case inline as a C++ byte literal next to its expected string. These cover prescan edge cases, remapped labels, BOMs and bad bytes. The table is hard to read and awkward to extend: string literals have to be split around hex escapes, and a 1020-space padding is built in code. Other suites now keep their cases as data files checked against recorded expected output. I want this test to work the same way, so that a new encoding case is just a new input file and its expected text can be reviewed as plain text.

Today `encoding_data` builds eleven rows by hand. Each row pairs a `QByteArray` of page bytes with the `QString` that `ZentaraPageText` should return, and `encoding` compares them with `QCOMPARE`. Several rows fight the literal syntax. The UTF-16BE and UTF-8 BOM rows break their strings apart so that an escape like `\xff` does not swallow the following letter. The "meta past 1024 bytes" row pads with `QByteArray(1020, ' ')` on the bytes side and `QString(1020, u' ')` on the expected side. And a reader has to decode Cyrillic bytes mentally to see which of "Аа" and "юЮ" means the meta was honoured.

The file already has a `visible` helper that turns a decoded string into a single readable line. It writes a newline as a literal `\n` and replaces code points below 0x20, or from 0x7F to 0xA0, with `<U+XXXX>`. That makes it the natural dump for a golden comparison. So `encoding_data` becomes a call to `addGoldenRows(u"zentara/encoding"_s)`, and `encoding` fetches `input`, reads the raw bytes with `contentOf(input)`, decodes them, and hands `visible(...)` of the result to `compareWithGolden`. This matches how the references, site-catalogue and stored-value tests are being moved. I prefer it to keeping the inline table and only tidying its literals, because the awkwardness comes from encoding raw bytes in C++ at all.

While I am in this file I also compact `visible` and `alignmentName`. The loop in `visible` becomes a single conditional expression per character, using `u"<U+%1>"_s.arg(...)`. The rule and format must stay exactly as they are: newline handled first, the same two ranges, uppercase hex, right-justified to four digits with zeros. `alignmentName` has only one caller in `dump`, so I fold its switch into a chained ternary on `ZentaraAlignment(label.align)`. Left and right map as before and anything else is "center". Calling `ZentaraAlignment` twice is harmless in a test.

The input files are the delicate part. They are read as bytes, so they have to survive untouched. That covers a UTF-16BE BOM followed by "А" and CR LF, a UTF-8 BOM with a stray 0xFF, Windows-1251 or KOI8-R bytes, and the long run of spaces before the late meta. Any line-ending or encoding normalisation in the repository or an editor would silently change what is tested, so the attribute handling for that data folder probably needs a look. A trailing newline at the end of an input file also becomes part of the decoded text and shows up as `\n` in the dump. That is fine as long as the recorded output reflects it consistently. Any CR left in the decoded text will appear as `<U+000D>`, though the BOM row's CR LF does not survive decoding (that row read as "Аa"), and U+FFFD stays as itself because it lies outside the hidden ranges.

Each old row needs its own input file under the encoding folder. The names can echo the old row tags so the intent stays findable: the meta inside a comment or attribute, the comment closed at once, slash before charset, content without http-equiv, spaced and quoted content, the meta past the first 1024 bytes, utf-32 not believed, us-ascii meaning windows-1252, and the two BOM cases.

When I record the golden outputs, I must check each one against the expectation the removed row stated rather than accept whatever the decoder prints. The KOI8-R cases must still read "юЮ" where the meta is honoured and "Аа" where it is ignored. The us-ascii case must give curly quotes around "À". The bad-byte case must give U+FFFD between "a" and "b". Only then does the move preserve coverage.